In the translucent blit, the 32-bit and 24-bit cases are two near-identical blocks: the same early return for a zero factor, the same switch to a plain masked copy at full opacity, and the same translucent path otherwise. Only the depth-specific routine differs. The 24-bit masked copy also fixes its own transparent colour, while the 32-bit one takes it from the caller. I want one shared flow for both depths, with the mask colour passed in the same way, so the two depths cannot drift apart. Output must stay the same.

Today `fblend_trans` handles `case 32` and `case 24` separately. Each returns when `fact < 1`, calls a masked copy when `fact >= FBLEND_FACT_MAX`, and otherwise calls `fblend_trans_32` or `fblend_trans_24`. The 32-bit branch passes `FBLEND_MASK_COLOR_32` to `masked_copy<uint32_t>`. `masked_copy_24` takes no mask and hard-codes `FBLEND_MASK_COLOR_32` when it calls the kernel's `masked_copy_32`. Because the signatures differ, the two blocks can't share a call.

My plan is to give `masked_copy_24` a trailing `uint32_t mask` and forward it to `k->masked_copy_32`. Then I let `case 32` fall through into `case 24`. In the shared block I pick the routine with a conditional on `depth`, once for the masked copy and once for the translucent blend, and pass the same arguments to either one. This is lighter than adding a helper or template, and it fits the direction of the row-helper work happening alongside. For the conditional to compile, each pair of functions must have exactly the same type. `masked_copy<uint32_t>` probably takes its mask as `uint32_t`, since it is already called with `FBLEND_MASK_COLOR_32`, but I need to confirm that. The same goes for `fblend_trans_32` and `fblend_trans_24`.

Every other caller of `masked_copy_24` must now pass the mask, and I still need to look for them. Behaviour should stay the same: no output below factor 1, a masked copy at or above `FBLEND_FACT_MAX`, and a blend in between, with the same mask colour at both depths. A test should cover both depths at factor 0, at full factor and at a middle factor. At full factor it should check that mask-coloured source pixels leave the destination untouched.